The "degrees Celsius" label (the degree sign followed by C) is defined over and over, once per source file that prints temperatures. Most files call it `degreesc`, some call it `degc`, and one header has its own inline copy. If the degree glyph or its spelling changes, every copy has to be found and edited, and any copy that is missed will make the headings, tables and intersection lines disagree. There should be one shared definition of the label. Every file that prints °C should use it, and the printed output should stay exactly as it is now.

The file has its own namespace-scope `degc`, built from `runio::degreesign` plus "C". It uses it in the temperature window text, in the fixed-T heading for intersections, and in several cases of `intersectionpoint` that print "T = … °C". The table-heading file has the same `degc`. Two calcwindows sources define a private `degreesc`, and a header carries an inline `degreesc`. All of them build the same string. The only cause is that nothing in runio exported the label, so each file built its own.

The natural home is next to `degreesign` in the runio header, as an `inline const std::string degreesc`. Being inline gives one definition with no ODR trouble across translation units. I prefer that to keeping a local alias that each file initialises, and to a function, because every call site already uses the value as a string in concatenation. I am choosing `degreesc` over `degc` because most copies already use that name. The header that had its own inline copy then just pulls in `runio::degreesc`, and the calcwindows files add `using runio::degreesc`. In this file I rename the `degc` uses to `degreesc`. How that name is brought into scope here still needs a check. The file already uses `using` declarations from runio, so it probably needs one more, or reaches the name through its enclosing namespace. A local `using` in a file that also sees the header's inline definition must not collide with it.

Nothing in the output should change, because the characters are identical. Existing screen-text tests, such as those matching the "\xA1" degree text, should keep passing. A useful test would check that the interval heading and an intersection line still contain the degree byte followed by "C" in the same position. The change to the test file is only a rename of a constant from `notyet` to `windowheading`, with the same string value.